When a folder in the settings window's folder list can't be watched, for instance because it is missing, nothing says so. The row shows the folder's name and where it lives as if all were well. Such a row should say why the folder isn't watched, in place of its location, so users know their files there aren't being handled.

Today FolderSettings::showSources puts the folder's name in the first column of each source row and label.parent in the second, greyed with the placeholder brush. It rebuilds only on sourcesChanged. The model now reports per-folder problems through watchProblems() and a watchProblemsChanged signal, so the list can use that. For each source I look up a matching WatchProblem. If there is one, the second column gets SourceWatcher::describe(reason) instead of the parent path, and the tooltip follows the same text. I also leave the placeholder grey off that row so the reason stands out. The list must rebuild on watchProblemsChanged too, because a folder can vanish or come back without the sources themselves changing.

The settings test adds a third source under home called "Gone" that never exists. It checks that the list has three rows, that Downloads and Inbox still show their places, and that Gone shows "Missing. Vesk watches for it to come back." in the second column. That pins down both the wording and that healthy rows are unchanged.